Files written by other library systems (records run together with nothing between them, separated by a lone CR, separated by LF with no newline after the last, or with no record terminators at all) have their own test. That test checks only the record counts, that nothing is reported malformed, and the stored titles. It never checks the summary message the user sees after import. The table that checks what an import takes already pins titles, malformed records and the message for each file. These layouts should be covered there too, so every such file is held to the full visible outcome in one place.

Right now `importReadsOtherSystemsLayouts` builds three foreign records with 200 $a titles "A", "B" and "C". It joins them four ways: straight concatenation, a CR after each record, LF between records with none after the last, and every record with its final byte chopped plus a trailing CR LF. For each file it imports through `importMarcFile` and compares `result.records` and `result.imported` to 3. It also checks that `malformedRecords` is empty and reads titles back from TSG_TSGC ordered by Mey. Next to it, `importTakesExactlyOrCounts` is data-driven. Each of its rows gives a file, the titles expected in the tree, a malformed list and the user-facing message. It builds the same `r` records from the same titles.

So the separate test is a narrower copy of a row type the table already supports. The real gap is the message. A layout that is read correctly but reported with a wrong count or wording would still pass `importReadsOtherSystemsLayouts`. Keeping two tests for one concern also means two places to keep in step whenever the record builder or the checks change.

I plan to move the four layouts into `importTakesExactlyOrCounts_data` as ordinary rows and delete the old test, both its `_data` function and its slot declaration. Each new row expects titles A, B and C, an empty malformed list, and the success text "数据转换完毕!  \n共导入 3 条记录。". The row "no terminators, first record length wrong" already spells out that same title list and message inline, so I will pull both into locals (`abc`, `allThree`) and reuse them there. I could instead extend the old test to compare the message, but that would duplicate the table's assertion logic rather than reuse it.

There are edge cases to keep straight. The chopped-terminator layout still depends on each leader's record length to split records. That case is separate from the existing row where the first leader's length is overwritten with "00999", so both rows stay, with distinct names. The "LF, last without" row has no separator after the final record, and the file ends there. The new rows go before the random-bytes row. Row order does not matter to QTest, but grouping them keeps the intent readable, so I will carry the comment about files from other systems over with them. I also need to confirm that the table test's per-row checks cover what the old test asserted. It probably compares titles, malformed records and the message. If it does not also check the record counts directly, the title list and the "共导入 3 条记录" text should still pin them.

In the decoder, `decodeStrictly` and `decodeMarcText` each repeat the same GBK pair check: a lead byte from 0x81 to 0xFE, a trail byte from 0x40 to 0xFE other than 0x7F, and a lookup in `gbkPairs()`. I will pull that check into one helper that returns the character, or 0 when the bytes are not a pair, and have both loops call it. This should not change behaviour. Both loops now read `bytes.size()` directly instead of a cached `n`. That is fine because the view does not change inside the loop.

After the move, each layout row should pin three things: all three titles stored in order, no malformed records reported, and the exact three-record completion message. The existing table checks should then carry that for every layout, with no separate assertions needed.